The test helpers only know about one meter plug-in, the stereo Tarvo. The build can now also produce KelsoM and TarvoM, and the tests need to cover all of them. Tests should also stop assuming the trim switch sits at a fixed parameter index.

Right now the helpers offer tarvoPath(), which returns VYR_TARVO_PATH or an empty string. Every suite that wants meters, except the threading suite, appends it by hand when it is non-empty. The allocation test turns on the trim by hard-coding parameter index 4. That works for Tarvo's six parameters, but the two compact meters have five, so index 4 probably means something else there. I'll add kelsomPath() and tarvomPath(), guarded by VYR_KELSOM_PATH and VYR_TARVOM_PATH in the same way. On top of those I'll add meterPaths(), which collects whichever of the three are non-empty, so callers loop over it instead of repeating the empty check. I'll also add findParameter(), which walks getParameterInfo and matches by name, returning -1 when nothing matches. The probe has no "Active" parameter, so the lookup simply does nothing for it.

The declarations go in the helper header, and the existing suites switch to meterPaths(). Once the list can only hold built meters, the threading suite no longer needs its empty-path skip. Its test names should come from the file stems, with non-alphanumeric characters removed, so each name is unique and valid. A new side-by-side test should load all three meters plus a copy of Tarvo in one process. It should check that each meter reports its own name and parameter count, that there are three distinct product IDs, that audio passes through unchanged, and that every library can unload afterwards.